There is no way to add a whole folder of media to the conversion list today. Add Files only takes files picked one by one, and a folder passed at launch or dropped onto the list is not expanded into its contents. Users want an "Add Folder" command, in the File menu and the list's context menu. It should list every media file in the folder and its subfolders, sorted by path. Subtitles, text files and hidden entries should be skipped.

Right now AddFiles treats each path it gets as a single file and hands it to AddFileRow, and ButtonAddFileClick does the whole sequence inline: it clears tasks and progress, sets AddingFiles, opens the file dialog, and starts the worker. A folder coming from OpenFiles or a drop gets no expansion. I'll rename the parameter to paths and have AddFiles expand any directory through a shared MediaFilesUnder scan in app/folder_scan.h, passing it the supported extensions plus a HoldsMedia callback. HoldsMedia loads the file in the probe and counts video or audio streams, so a file with an odd extension can still be caught by its content. A subtitle file or a lone cover picture is dropped. For the dialog flow I'd rather pull it into AddChosen, which takes a chooser function, than copy it for the folder case. Add Files, Add Folder and a direct AddFolder(path) then share it. AddChosen, and the drag-enter check too, should also refuse while AddingFiles is set, so a second add can't start in the middle of one.

The test should build a temporary tree: nested subfolders, a hidden folder and a hidden file, a README and an .srt, a clip with an odd extension, and a corrupt .avi. It should check the listed paths in sorted order, both through OpenFiles and through AddFolder with a trailing slash. It should also confirm the corrupt file still gets an Error row and that the odd-named clip shows its resolution.